The decoder class and the types around it still use an old naming style: the class is TFFDecoder, and its settings, thread choice, stream-info records, bitmap, rational, turn, duration and cached-frame types all carry a leading "T". Newer parts of the code, such as FrameWalker, DecodedFrameCache and FrameConverter, and the test suite named MediaDecoderInfo, do not use that prefix. Please rename the decoder to MediaDecoder and drop the "T" from these types. Error texts should then begin with "MediaDecoder." instead of "TFFDecoder.". Decoding behaviour must not change.

The implementation file defines every member as TFFDecoder::something. It builds failure texts through Message(), which joins kClassName, a dot, the operation and the detail. The free functions DefaultDecoderThreads and CreateFfmpegDecoder return or take TReaderThreads and TDecoderSettings. Inside the bodies, the code resets state to TUprightTurn::None, TRational{1, 1} and TDurationFinding(). It returns TFileStreamInfo, TVideoStreamInfo and TAudioStreamInfo, copies into a TBitmap, and reads frames as const TCachedFrame&. Neighbouring types such as FrameWalker, DecodedFrameCache, FrameConverter, VideoReader and SourceOpener carry no prefix, so the file mixes two conventions. The test suite is already called MediaDecoderInfo, while the class it exercises is still TFFDecoder.

This is a pure rename with no behavioural change. Every TFFDecoder:: qualifier becomes MediaDecoder::, including the constructor and destructor. Every T-prefixed type becomes its plain name: ReaderThreads, DecoderSettings, UprightTurn, Rational, DurationFinding, FileStreamInfo, VideoStreamInfo, AudioStreamInfo, Bitmap and CachedFrame. The function bodies stay as they are. DefaultDecoderThreads still picks 2 threads when hardware_concurrency() is at least 2, otherwise 1, with FF_THREAD_FRAME. The seek, landing and stepping logic is untouched.

I considered keeping the old names alive through type aliases, for example a using TFFDecoder declaration. That would spare some call sites, but it would leave two names for each type and prolong the inconsistency the rename is meant to end. I also considered leaving kClassName as "TFFDecoder" so the error texts stay byte-identical. However, the comment in the header says every failure text of this class takes the form "TFFDecoder.<operation>: what", naming the class. Keeping the old string would make every message name a class that no longer exists. So kClassName becomes "MediaDecoder", and all texts built by Message, DecodeMessage and SeekMessage change their prefix along with it. That is a visible change. Anything that matches on "TFFDecoder." in error strings, outside the tests I am updating, probably needs a look.

The factory keeps its name, CreateFfmpegDecoder, because it describes the backend rather than the class. Callers that only hold an IDecoder through it will need no change beyond the renamed settings type. IDecoder itself keeps its name, since it follows the interface convention. The walk lambda in LandBackward and the PullNext loop in LandForward only switch the type of their frame reference.

Much has to move together. The header needs the class declaration, the default settings argument, the overridden signatures, the m_settings and m_upright members, and the comment that quotes the message form. The mock decoder in the tests needs its MOCK_METHOD return types and the Bitmap parameter updated, or it will no longer override the interface. The IDecoder interface and the headers that declare the stream-info structs, Rational, Bitmap, UprightTurn, ReaderThreads, DurationFinding and CachedFrame must be renamed as well. Those I still need to check, along with any other users of these types elsewhere in the project.

The tests should pin down the new message text. The still-picture test already expects the exact string for a Decode past the end, which becomes "MediaDecoder.Decode() for video: stream eof reached.". The stream-info tests compare FrameRate against Rational{25, 1} and Rational{0, 1}, and check the -1 figures for a wrong index under the new type names. A clean build of the mock confirms that the override signatures still match the interface. Beyond that, the existing seek and decode tests passing unchanged is the evidence that behaviour did not move.